Several source files are not laid out the way the project's formatting rules want. Some lines run past the column limit, some calls break in awkward places, and include blocks are out of order. The tree should be reformatted so the formatter reports no differences and reviews are not cluttered with whitespace noise.

In MeshSections::smoothLine, the assignment to smoothed at index d wraps the smoothValue call's arguments after the opening parenthesis, aligned under it. That is how the formatter lays it out when even a continuation line cannot hold the whole call. Breaking after the equals sign and indenting the call lets all six arguments (three sec_pos entries and three lineOf results) fit on one continuation line, and the formatter prefers that layout. The logic stays exactly the same: the null checks on prev, cur and next, and the second loop that applies values from d = 2 to n - 1, do not move.

This is purely mechanical, so the right approach is to run the formatter over the whole tree rather than edit by hand. Other files get the same treatment: long lines split, short wraps joined, and include lists put in alphabetical order. No test should change its behaviour. The check is that the build still passes and a second formatter run produces nothing new.